The shared library libcapdev.so exports every symbol, including internal C++ helpers such as capdev::LocateAudio. Only the C entry point SetMusicTagsInfo is meant to be public. The library should expose that writer alone and keep its internals hidden, so callers cannot bind to implementation details and the exported interface stays small and stable.

Right now the engine library is probably built with default visibility, so any non-static function in the capdev namespace becomes a dynamic symbol. A client that dlopens the library can resolve the mangled name of capdev::LocateAudio, which takes a std::function reader, a size and a pointer to a size, just as easily as SetMusicTagsInfo. I want to hide symbols by default and mark only SetMusicTagsInfo for export. I prefer that to a linker version script listing internals to hide, because any new helper would be exported until someone remembered to add it. The build settings and the declaration of SetMusicTagsInfo still need a look, to confirm it keeps its C linkage and gets the export attribute.

The test dlopens the library from TUNECAP_BIN_DIR with RTLD_NOW | RTLD_LOCAL. It expects dlsym to find SetMusicTagsInfo and to return null for the mangled LocateAudio name. I pick LocateAudio as the sample internal because its mangled form is fixed. That check passes however the library is built if the signature changes, because dlsym then returns null for the old name and the attached message is never shown.